The helper that walks every cell of every filled type slot of a mesh block is copied in at least two places: the plane-cut code and the topology frame header. The copies can drift apart. One shared definition is wanted so that both use the same walk.

Right now PlaneCut.cpp has its own forEachCell in an anonymous namespace. The topology frame header has an identical template. Each one loops over kTypeSlots, skips slots whose Cells[t] is null, takes NodesOfType(t) as the width, and calls visit(t, c, nodes, width) for each cell up to CountOfCells[t]. The pointer offset is computed in qint64 so that large blocks do not overflow. The PlaneCut comment even names the callback "take" while the code calls it visit, which is a small sign the copies are already drifting. I'll move the template into a shared CellWalk.h and include it from both files, keeping the signature and argument order unchanged. That way callers such as clipBlock need no edits.

A risk to check is a name clash. The header's copy lived in some namespace, so I have to make sure the shared one sits where both callers resolve it and no ambiguity arises. A test should cover blocks with empty slots and several cell types, and confirm that each cell is visited once with the right width.